The output section's file-local constants are named after generated object numbers, as in `message87Name` and `message87Id`. Those names say nothing about what the message box does. The same renaming is happening across the sibling sections, so this file should name the constant after the member it feeds, `styleGainBox`. Readers could then see the routing at a glance, and behaviour would stay exactly the same.

In `OutputSection`, the anonymous namespace defines the system path "OUT/message_obj-87" once, hashes it into a `MessageTag` once, and lists it in `names` beside "listout" and "listin". Both `onNumberMessage` and `onListMessage` compare the incoming `objectId` against that hashed tag before calling `styleGainBox.set`. Nothing is broken. The trouble is that `message87Name`/`message87Id` carry an object number instead of a role, so the check never states which member it guards. The neighbouring files are renaming their constants the same way, for example `idleListBoxPath`, `designerStartupId` and `bypassTimeBoxId`.

I'm keeping the path literal exactly as it is and changing only the C++ identifiers. The string is what gets hashed and matched against incoming messages, so changing it would break routing. I'm also keeping the precomputed `constexpr` tag, since both handlers use it. The position of the name in `names` stays the same, which probably matters for tag-to-name lookups. Because the constants are file-local, no other code needs updating. I should still grep the file for any leftover `message87` references. Any test should only confirm that number and list messages tagged `listin` from "OUT/message_obj-87" still reach `styleGainBox`, and that `toneSection` and the child patchers still receive them.